When we ask the server for its hooks list and then wait for the reply, the wait does not notice an interrupt. If the user hits Ctrl-C or sends SIGTERM, we stay blocked until the reply deadline, and the caller's clean-up has to wait with us. The wait should stop promptly on an interrupt, the same way the other waits do.

Right now read_hooks_list_reply works out the time left to the deadline in milliseconds and calls ::poll on the server's fd for that long. When poll fails with EINTR it just loops. Nothing looks at the interrupt flag or the wake pipe, so a SIGINT or SIGTERM only breaks the poll for a moment and then we start waiting again. The server may itself ignore those signals for the whole limit, which leaves us stuck under it. The interrupt module already has sleep_interruptibly, built on the wake fd. I'm adding a wait_readable(fd, seconds) next to it. It watches both the fd and the wake pipe, polls at most a second at a time, and calls throw_if_interrupted before and after each poll. So an interrupt becomes the usual exception, not a silent nullopt.

Here I compute left in Seconds and return nullopt when wait_readable reports a timeout. The existing guard on left.count() <= 0 stays. On a hard poll error, wait_readable returns true so that the following read surfaces the failure. The existing EINTR handling on read stays too. A test should show that a server which never replies still gets cut off at once by an interrupt.